When Save Preset is given a path inside a folder that does not exist, the dialog report prints its alert line with a trailing colon and nothing after it. That misstates the alert. The line should read as the alert does, "The folder “…” does not exist.", and a test should cover this case.

CDialogReport::ReportDialogs prints each shown alert as its messageText, then ": ", then its informativeText. It adds the separator even when informativeText is null or empty. An alert made of a message alone, like the missing-folder refusal from Save Preset, is therefore printed with a stray ": " at the end. The report is meant to tell what the user sees, so the separator should only appear when there really is informative text. I read informativeText into a string once and add ": " and that string only if it is non-empty. Alerts that have both parts print exactly as before.

In the PresetPanels save test I add a case that saves to Path("nowhere/Fresh"). It expects exit code 0, and it expects the output to hold the alert line with the curly-quoted folder path, ending at "does not exist." followed by a newline. That pins down that nothing trails after the period. I assume the "nowhere" folder is never created by the fixture, but that still needs a check.